Prometheus refuses an entire scrape if any one label value is not valid UTF-8. Receivers report identity strings (manufacturer, serial and so on) as raw bytes over the line, and these can contain Latin-1 characters or control bytes, so one odd receiver can blank out all metrics. Label values should always be valid UTF-8. Line bytes should read as Latin-1, matching what the console shows, and control characters should become blanks. Already-UTF-8 text from the configuration, such as a trend query containing "°C", must stay unchanged.

Today `with` puts the receiver label at the front of a sample's labels and passes every value through untouched. Identity fields and trend queries therefore reach the exposition as whatever bytes arrived. A byte like 0xF6 or 0xFF makes the output invalid UTF-8, and a 0x01 puts a control character into a label. Since `with` is probably the point every label passes through, normalising values there covers the receiver name, identity and trend labels together.

Always transcoding from Latin-1 is not enough. It would double-encode a configured query that is already UTF-8. Replacing bad bytes with '?' or U+FFFD would lose characters the console shows. So I check each value first: if it is well-formed UTF-8, I keep it. Otherwise I widen each byte from 0x80 up from Latin-1 to two bytes. A sequence cut short at the end counts as not UTF-8. Bytes below 0x20 and 0x7F become spaces in both cases. Line text that happens to be valid UTF-8 stays as it is, which is an ambiguity I accept.

The test should pin down several things: the manufacturer "M\xF6rvandelle\x01" becomes "Mörvandelle " with a trailing blank, "\xFF\xFE" becomes "ÿþ", and a trend query containing "\xC2\xB0C" comes out byte for byte the same.